Cell writers that write a line as one piece of text have no shared way to tell whether its words read right to left. A line keeps its words in page order, left to right, so Arabic or Hebrew lines probably come out backwards in such writers. The rules for reading a line's words also sit apart from the cell-line rules that every writer of cells relies on. I want one shared place that holds all of this, so every writer orders a cell's words the same way.

Right now `SpacedWord` and `WordsInReadingOrder` are declared in the header that deals with blank spacing, next to `BlankUnit` and the blanks written before a word. The right-to-left decision is made inside `WordsInReadingOrder`: it joins the words' text and asks `ReadsRightToLeft`. A writer that only needs that yes/no answer, so it can reverse the words of a line it writes whole, cannot get it without redoing the join. I will pull the check out as `WordsReadRightToLeft` and have `WordsInReadingOrder` call it, so both paths agree. Both declarations move into the cell-lines header, whose comment already says it holds what every writer of cells reads, and the implementation goes into its source, which now includes `model/reading_order.h`. Anything that got `WordsInReadingOrder` through the blank-spacing header still needs a look, because it may need the new include.

A test should pin down several things. A left-to-right line measures the first word's gap from `firstReference` and each later gap from the previous word's right edge, with overlaps clamped to 0. A Hebrew or Arabic line comes back reversed, its first word has gap 0, and each later gap is the previous word's x minus this word's right edge. `followsText` is false only for the first word, and only when `afterText` is false. An empty word list should give an empty result, and it is probably not right-to-left.